The device emulator has no way to say that the device stalled a control transfer. When a real device stalls one, the host's driver reports a general failure. The emulator should give that same result, so host code reacts to a stall in tests as it would against real hardware.

This header holds the failure codes the firmware writes into the Status field of its replies: kStatusWrongPassword, kStatusNoSignature and kStatusFailed, all typed as std::int32_t. A stall is different. The device never sends a reply, and the host's driver fails the transfer itself with a general failure, which is platform error 31. Reusing kStatusFailed (E_FAIL) would mix up a firmware reply with a driver result, and host code probably tells those two apart. So I'm adding a separate constant, typed HRESULT and built with HresultFromError(31), so it takes the same 0x8007xxxx form as the platform's other translated errors. I'm keeping it in the emulator's namespace rather than the shared platform error enum because only the emulator needs it, and I'm widening the header comment to cover it.

The emulator paths that choose to stall a transfer still need a look so they return this value. A test should pin that the constant equals HresultFromError(31) and differs from kStatusFailed. It should also check that host code driving a stalled transfer through the emulator receives exactly this result.